The "Övriga beräkningar" page is only a layout today. It has no wiring to the shared session, formatter or dialogs that the other pages receive. The wall Rw grid does not flag bad input. The hidden "Diff till jämförelsekurva" box has nothing to list the bands that fall short. There is no directivity picture and no reference-curve window. The outdoor distance grid gives no sign of faulty cells. I want the page to behave like the other working pages, so that users can see where an entry is wrong and how far a wall misses its reference curve.

Right now the page's constructor takes only a parent widget. It builds the Rw group, the "Räkna om Rw för ny area" group, the reference group and the outdoor group with its AvstGrid. Only AvstGrid gets a styler, and that styler only colours the result row. RwGrid is never styled. DiffRwGroupBox is an empty, hidden group. The grids are plain string grids with no model behind them, so nothing on the page can know whether a cell is wrong.

First, the page needs the same PageContext that IndataPage, SammanstallningPage and now AbsorptionPage get. It carries the formatter for numbers and the dialogs for prompts. I keep the context in ctx_, build prompts_ from context.dialogs and area_ from context.fmt, and the constructor signature changes with it. Whoever creates this page has to pass the context, and that call site still needs a look. Next, I put a WallGrid and an OutdoorGrid over the two grids, each built on the grid and ctx_.fmt and held as a unique_ptr. That means the header can forward-declare them, and the destructor has to be defaulted in this file, the same way AbsorptionPage does it for SurfaceTable.

The markings belong in the stylers, not in the wiring. The RwGrid styler leaves row 0 alone. It gives the last row dark green text with padding, right-aligns the data columns from column 1, paints any cell the wall model has marked red, and turns the Rw value red whenever the Fel column of that row is not blank. That way a row with a fault shows it even when the fault is not in the Rw cell itself. The AvstGrid styler gets the same red background for marked cells, but only from row 2 down, because rows 0 and 1 are the heading and the "Hz" row.

For the diff box I fill the group with a label saying the maximum allowed difference is 8 dB and a red FattasRwListBox next to it. The list is fixed to four text lines so the group does not grow when it appears. The group title is red and carries the same 8 dB hint as a tooltip. The directivity picture goes at the top of the side column inside a holder of fixed size, DirectivityPictureWidth by DirectivityPictureHeight. Hiding the picture then leaves its space in place and the layout does not jump when a cell of column 2 is selected. A QStackedWidget or a size policy that retains size when hidden would also work, but a fixed holder is simpler and matches the picture's fixed size.

The ReferenceCurveWindow takes a callback that asks the wall model for the diagram of RwGrid's current row, in third-octave or octave form. It is created before wall_ exists, which is fine only because the lambda runs later. I also have to check that wireWall, wireNewArea, wireRef and wireOutdoor only connect signals at construction and do not touch wall_ or outdoor_ before those are made. Building the models before the wiring would be the tidier order. The print button in the outdoor group becomes UtskriftUtomhus, with its object name changed to match, so the wiring and any lookups by that name line up.

Tests should check three things. A marked cell in RwGrid and a marked cell in AvstGrid at row 2 or below come out with a red background, and a mark in rows 0 or 1 of AvstGrid does not. The Rw column turns red when the Fel column of its row is filled. Hiding the directivity picture leaves the side column's geometry unchanged.